The block sketch opens today as its own separate window next to the Dataform. When the screen is too narrow for both, it is squeezed against the screen's right edge on top of the types' legend. It can end up covering part of the window, it drifts apart from the grid it belongs to, and pressing Sketch again only brings it to the front. The sketch should instead be part of the Dataform window. It should sit beside the grid, or below it when the screen is too narrow, and never cover the grid. The window must stay on screen. Pressing Sketch again should hide the sketch and give the window back its earlier size.

Right now SketchCmd_Click creates the SketchForm lazily, the first time Sketch is pressed. It is a top-level child held in a QPointer with WA_DeleteOnClose, and it is connected to the row model's insert, remove, dataChanged and reset signals. PlaceBeside positions it. If it still overlaps the Dataform, the code shrinks it to the room right of the grid and pins it to the screen's right edge. That fallback is the root of the trouble. On a narrow screen a separate window can only be shoved over something, and the window manager can move either window without the other. Pressing Sketch a second time just raises the existing window.

I want the sketch to become a pane inside the dialog. A QSplitter will hold the grid with its legend on one side and the SketchForm on the other. Children are not collapsible, and the sketch side gets the stretch. The SketchForm is built once in the constructor, wired to the model there, and hidden. The QPointer goes away, and the accessor becomes sketchPane(), because the object now lives for the whole life of the form. Sketch toggles the pane. HideSketch, which is also connected to the sketch's closeRequested, hides the pane and brings the window back to the size stored in bare_. When the screen can't fit both panes side by side, the splitter should turn vertical so the sketch sits under the grid, and the window has to stay inside availableGeometry. The grid keeps focus either way, so typing carries on.

A narrower pane also shows painting flaws that the old window hid. The scale label has to sit a line below its pinned bar, not be shifted with the drawing. A zoomed drawing should be clipped clear of the label list. A long list needs as many columns as its room holds, ending in "and N more". These changes are in the painting code and are separate from the layout work.

The test runs on the offscreen platform, which is 800 wide, so it exercises the too-narrow case. It should check that the pane is visible and is not a window, and that the grid still has focus. The sketch's rectangle must not intersect the grid's, and it must start at or below the grid's bottom. The form's geometry must lie within the available screen geometry. The existing checks that the sketch follows typed and removed rows and exports SVG and PNG stay as they are. Grid lookup moves up front. Finally, pressing Sketch again should hide the pane and restore the form's exact earlier size.